Each time the record watch refreshes its record with a verifying walk, it signs every name in the new record again. That costs about one full replay, even when only a few directories changed and the rest came straight from the previous record. Refreshing should cost work in proportion to what actually changed, while giving exactly the same signatures as signing the whole record anew.

Today `RecordWatch::refresh` holds the previous record only until the new one parses. It then drops it and calls `recordSignatures(*shared)`, which hashes every entry's name with `BigramFilter::signature`. The walk already knows which blocks of the new record it answered whole from the old one, both as leaves in `answerLeafFromRecord` and as listings whose `fromRecord` is true. So most of that hashing repeats work whose results sit in `m_answer.signatures`. I could match blocks by comparing names, but that would cost as much as signing them. It is better to let the walk report (new, old) block pairs and copy the old signatures for those blocks.

In refresh I take `m_answer.signatures` together with `m_answer.record` under the lock. I read `walk->blocksFromRecord()` before `walk.reset()`, then pass previous, its signatures and the pairs to the new overload. Only after that do I release previous and previousSignatures. I need to check that both pointers are set whenever this path runs. Since the walk verifies against previous, they probably are.

The copying must protect itself. It skips a pair whose entry counts differ, and it ignores the known signatures when their count does not match the old record's. A test should build the record anew on 1 and 3 threads and check that the copied signatures equal those signed from scratch.